Editing a grid cell with a value that does not fit its column, such as letters in a number column or a malformed date in a date column, should bring up a plain warning and leave the record untouched. Today that refusal is raised from deep inside the model's data-setting path, which Qt's editing machinery calls. That path is not a good place for errors to travel through. Valid edits and cleared cells should still be saved as before.

At the moment `setModelData` wraps everything in `runHandler`. It passes a combo box's text to `model->setData` and leaves other editors to `QStyledItemDelegate::setModelData`. `QueryTableModel::setData` then calls `refuseUnlessFits`, which probably throws a `QirvoError` for a non-number or non-ISO date. That error unwinds through Qt's delegate and model code until `runHandler` catches it and reports it. Letting an error cross Qt's own frames is fragile. It also makes the model depend on message boxes and error types.

I want the delegate to decide before anything is written. It reads the text itself: `currentText` for a combo box, `text` for a line edit, and otherwise the editor's user property turned into a string. It asks the model for a refusal message for that column. If there is one, it shows `MessageBox::warning` and returns without writing. Only text that passes goes to a plain text setter on the model, still inside `runHandler` for database errors. The model keeps the rules: empty text is always accepted, numbers are checked with `IsFloat`, and dates must parse as ISO.

The setter still ignores invalid indexes, a model that is not editable, and text equal to the current value. The `m_committing` guard must stay, because the warning box takes focus and would otherwise commit the same text again. Tests should cover these cases:
- a bad number or date warns and leaves the query value unchanged;
- a valid value is stored;
- an empty cell is accepted;
- unchanged text does not touch the query.